When NumLock is off, the keypad's digit keys act as arrows, Home, End and the like. A learner answering the quiz by digit reads the digits printed on the keypad, and those answers go nowhere. During the quiz, keypad digits should give their digits whether NumLock is on or off. Outside the quiz, the keys should keep navigating as they do now.

Right now the window procedure passes every VQMSG_KEYDOWN and VQMSG_KEYUP straight to key_down and key_up. Keypad digits only show up as digits through VQMSG_CHAR, which requires NumLock to be on. The platform message is gaining a keypad field that names the digit behind a navigation key. So the window needs a bit of input state, kept next to modifiers in vqWindow, that makes such a message count as typed(window, digit) on key-down and get swallowed on key-up. A typed digit has no release, so posting navigation+512 would be wrong. I'm putting the bit on the window and having the quiz turn it on and off, not making it global. Forms outside the quiz still need the 8 and 2 to work as Up and Down on the up-down controls.

The bit has to start at 0 in the constructor and go back to 0 in vqwindow_close. The real arrow keys carry keypad 0, so they must keep their meaning. The 5 has navigation code 0, so it posts nothing unless digits are on. Tests should pin several things. Each digit with NumLock on types the digit. With NumLock off it posts its navigation code and release, and nothing at all for the 5. With digits on it types the digit either way, while arrow 301 still passes through. The quiz should turn the bit off again when it ends.